The test utilities keep their own hard-coded lists of the data and visits tables, separate from the lists of tables the program actually attaches at startup. The two can drift apart, so demo databases and tests would stop matching what the program expects. There should be a single source of truth.

Right now the schema header declares dataTableNames() and visitsTableNames(). They return static vectors: 45 data tables, and VisiteN, Azioni, Appuntamenti and TabAzioni for visits. createDataTables and createVisitsDb loop over these vectors, and the demo-installation test checks them too. Meanwhile the startup code has its own idea of which tables it attaches, through startup::dataAttachments() and startup::visitsAttachments(). If someone adds a table to startup, the demo databases silently lack it, and the tests still pass because they check the same stale list.

I'll drop both functions and the vector include from the header. The creators will iterate the startup attachment lists instead. I'll reword the comment so it says the data and visits databases get every table the program attaches. Keeping the copy and adding a test that compares the two lists would still leave two lists to edit by hand. So I'll delete the copy.

The utilities source file needs to include startup/Databases.h. The demo test should check tables against startup's lists. That ties "every attached table exists" directly to what the program really attaches. The `except` parameter still works, because it is matched by name.